The SBML network reader fails on real published models. Their MathML often nests around 2,000 levels deep, and libsbml reads it by recursion. Called from a Java thread with a small stack, the reader can crash the whole process instead of reporting an error. Very wide and/or formulas also take quadratic time. The reader should accept such models on any caller's thread and refuse anything nested too deeply with a file-and-line message. It should also refuse repeated ids and maximum levels below 1, and it should report where a function reads too many genes.

Right now readNetworkSbml checks that the file opens with an fopen probe and then hands the path to readSBMLFromFile. Everything after that runs on the caller's stack. compMath folds an and/or/xor left to right. It calls getChild(k) for each operand, and because libsbml keeps children in a linked list, every call walks from the head. So a wide formula costs quadratic time in list walks, and quadratic time again in BDD work when the operands use disjoint variables. The species check only refuses a maximum level above 1, so a level of 0 goes through and is read as Boolean. Nothing checks that ids are unique.

The crash itself comes from libsbml's recursion. By my measurements it uses about 1.6 KB of stack per MathML level and 0.8 KB per level of other elements. At 2,000 levels that is more than the 512 KB a Java thread gives. I can't make libsbml iterative, so I will bound the input and give the reading enough stack. chkXmlNesting scans the raw bytes once, without recursion, before libsbml ever sees them. It allows kMaxMathDepth = 5000 levels of formula and kMaxXmlDepth = 100 levels of other elements. The second limit is low on purpose: libsbml keeps annotations as XML trees, and their cost grows with the square of the depth. The actual parse then runs through runOnReaderStack, on a thread with kReaderStackBytes of stack. That space is only reserved until it is used, and it also covers the BDD engine's recursion up to kMaxRegulators variables. I read the file once with readNetworkText and parse that same text with readSBMLFromString, so the scanner and libsbml see the same bytes. readSBMLFromString puts a declaration and a line end in front of text that has none, which would shift every line number. So I insert a declaration without a line end myself.

The scanner has to follow what libxml2 will count. Comments, CDATA sections and processing instructions get skipped. A declaration can contain quoted literals and a bracketed internal subset, and either can hold a '>'. A '>' inside a quoted attribute does not end the tag. Empty-element tags open and close at once. A prefix before the element name is dropped. The kind of an element follows from its parent. A math element starts a formula. Annotation, annotation-xml and notes start foreign content, even inside a formula, and everything below foreign content stays foreign. Formula levels count against the MathML limit, and all other open elements count against the XML limit. On malformed input it counts every start tag, so it sees at least the elements libxml2 reports before it stops. Entities need no handling, because libsbml refuses entity references.

Inside compMath I collect the children in linear time. childrenOf swaps them onto a scratch node, takes each one off the head, and then puts them all back in the same order. I reserve the vector's space first so nothing allocates while the children are detached. The operands then go to combineBalanced, which combines them in a balanced tree instead of a left fold. For the other checks: maxLevel != 1 refuses levels of 0 and below. chkUniqueIds goes over getAllElements with its iterator and skips unit definitions and local parameters, which have their own id namespaces. varOfName now takes a place string so that the regulator-limit error names a file and line. Missing-file errors probably now come from readNetworkText, and I still need to check its wording.

Tests should pin down several things:
- MathML at exactly 5,000 levels is accepted and one level deeper is refused.
- Other elements at 100 levels are accepted and one level deeper is refused.
- Tags inside comments, CDATA and doctype subsets are not counted.
- An annotation inside math counts as a plain element.
- An error's line number is right when the file has no XML declaration.
- A duplicate id reports both of its lines.
- A maximum level of 0 is refused.
- A deep file read from a thread with a small stack does not crash.